Symmetry-generated atom copies don't record which expansion unit they came from, so a non-hydrogen copy can't be told apart from a file atom. Hydrogen atoms lack this too. Each atom, hydrogen or not, should say whether it belongs to the file or to a particular expansion unit, so copies can be handled per unit.

Today an Atom entry above nonHCount and up to workingAtomCount is a symmetry-generated copy, and its doc comment says only label, sfac, part and the view coordinates mean anything there. Nothing on the atom names the expansion unit that produced it, and Hydrogen has no such field either, so the only hint of copy status for a non-H atom is its index. I want an int unit field on both structs, with 0 meaning an atom of the file and n meaning a copy made by expansion unit n. A zero default keeps atoms read from a file correct without touching the parser. The Atom comment also needs rewriting: copies now carry the transformed position and displacement parameters as well as unit. Because both structs use a defaulted operator==, unit now takes part in equality, which is probably what we want.

The code that builds copies still needs a look, so it sets unit on every copy, including hydrogens, and keeps the transformed positions and displacement parameters. Tests should check that file atoms keep unit 0, that every copy, H or non-H, gets the number of the unit that made it, and that copies from different units compare unequal.